A message box stays on screen even after the reason for it has gone, and nothing can close it. Such a box should be closable as its escape button would close it, so that a stale question answers No. Also, a box whose text is taller than the screen pushes its buttons out of sight. That text should scroll inside the box instead.

Today `QtMessagePresenter::Present` builds a `QMessageBox` on the stack and blocks in `exec()`. Nothing keeps a handle on the box while it is open, so other code has no way to end it. I am adding a pure virtual `CloseOpenBox` to `MessagePresenter`. The Qt presenter keeps a `QPointer<QWidget> open_` that points at the box only while `exec()` runs. A `QPointer` goes null by itself if the box dies. I save the previous value and restore it after `exec()`, so a nested box does not lose track of the outer one. `CloseOpenBox` calls `reject()` on the box, and the existing fallback then maps "closed without a button" to the escape result. Every presenter has to implement the method. That means the test fakes, `YesPresenter` and `SummaryKeeper`, plus `RecordingPresenter`, which gains a hold-open mode. `CLoaderApp` forwards the call.

For tall text, I swap the box's label for a scroll area placed in the label's grid cell. The area gets a fixed height of two thirds of the available screen height, so the buttons stay visible. Finding the label relies on Qt's internal object name. If the label or the grid layout is not found, the box is simply left as it is. Tests should pin two things. A held-open Yes-No question closed through `CloseOpenBox` must answer No. A very long text must end up inside the scroll area.